The Advance dialog's privacy clean runs on a background thread that it manages by hand. It carries its own done message, a friend function with a raw-pointer cast, and its own catch-all. The deletion worker and the status bar each repeat the same thread, post-back and cleanup plumbing in their own way. That makes every background job a new chance to get error handling or completion wrong. I want the privacy run to use the same shared worker mechanism as the other jobs. From the user's side nothing should change: a failed step is still reported, the final progress is still shown, and the dialog still closes when the run ends.

Today `StartWorker` builds a `CWorkerThread` and hands it a lambda that calls the free function `PrivacyWorkerProc`. That function is a friend of `CIETDlg` so it can reach `m_doc`, `m_selected` and `m_progress`. It runs `RunPrivacyCategories` and passes any exception to `ReportUnexpectedError`. It then posts `WM_PRIVACY_DONE`, a private `WM_USER + 0x101` id declared in the header. `OnMessage` catches that message and calls `OnPrivacyDone`. The deletion worker does the same dance with its own `CreateThread`, its own ids and a catch that reports nothing. The status bar has its own owned-pointer posting. Each copy is a place to slip.

The project now has a shared worker in `framework/worker.h`. Its `Start` takes a work callable and a done callable, and an optional priority. Going by the comment I am writing, it reports a failed step itself and still runs the done callable. So I hold a `CWorker m_worker` by value and pass it two lambdas. The work lambda reads the members directly, so the friend declaration, `PrivacyWorkerProc`, the `WM_PRIVACY_DONE` constant and its `OnMessage` case can all go. The `unexpected_error.h` include can go too, since reporting now belongs to the worker. `IsRunning` forwards to `m_worker.IsRunning()`. I keep the priority at its default, where the old code asked for `THREAD_PRIORITY_NORMAL`. I should still check that the default really is normal.

One subtle point is in `OnPrivacyDone`. It used to call `ShowPercent` only when `IsRunning()` was true. Under the new worker, whether the worker still counts as running when the done callback fires probably depends on how `CWorker` orders its teardown, and the dialog should not depend on that. So I show the percent unconditionally. Tests should pin down that the done callback still shows the final percent, hides the progress and calls `OnOK` both after a normal run and after a step throws. They should also check that `StartWorker` returns false when no thread can start. Overrides of the virtual `StartWorker` in tests probably need a look too.